The GNOME Shell and KWin report readers each build a compositor window by hand. Each copies the same content clipping and pid handling, so the two can drift apart. A GNOME Shell report with a fractional window id should be rejected, not truncated into some other id.

Today gnomeShellReportFrom and kwinWindowsFromReport each fill a CompositorWindow field by field. Both intersect the reported content rectangle with the frame, because a surface's rectangle can hold the shadows of a window that draws its own decorations. Both fall back to the frame when that intersection is empty, and both clamp the pid at zero with std::max. I want that rule declared once in this header, next to compositorRect and compositorPoint, as a helper that takes id, frame, content, the raw pid value and the focus flag. Passing the QJsonValue for pid keeps the "non-positive means unknown" step inside the helper instead of in each caller. I keep each reader's own validation and its choice of focus key: "focused" for GNOME, "active" for KWin. The readers differ only there.

While touching the GNOME reader, I see it accepts any double id between 1 and 0xffffffff and then casts it to unsigned. So 3.5 would silently become 3. I reject ids that are not whole with a std::floor check, which needs <cmath>. The KWin reader goes through numberOf, which I leave alone.

Tests should pin three things. Content spilling past the frame is clipped to the frame. Content that does not overlap the frame falls back to the frame. A negative or missing pid becomes 0. For GNOME, a fractional id makes the whole report fail.